The fuzzers each carry their own copy of the scratch-directory setup, which picks tmpfs when it is writable, makes a unique directory and removes it at exit, plus a file-reading helper. These copies can drift apart. There should be one shared implementation for all fuzzers to use, so a fix made once reaches every fuzzer.

Today the download-record fuzzer and the ini-file fuzzer each define their own workDir(). It prefers /dev/shm when access() reports it writable and falls back to /tmp. It appends a fuzzer-specific suffix ending in XXXXXX and calls mkdtemp, aborting on failure. It registers an atexit handler that calls std::filesystem::remove_all on the path. The path lives in a heap string that is never freed, so the exit handler can still read it. Each fuzzer also has an identical readAll built on ifstream and stringstream. The only difference between the copies is the name prefix, so the natural split is a shared scratchDir that takes the prefix, and a shared readAll.

I keep a thin local workDir() that forwards the fuzzer's prefix, and I bring readAll in with a using-declaration, so the call sites stay as they are. The shared scratchDir still has to keep every piece of the current behaviour. That means choosing tmpfs first, since saves sync their files, and caching the path once per process. It also means keeping the string alive until the exit handler runs. A function-local cache keyed by prefix would probably work, but I need to make sure the atexit cleanup still removes the directory and does not touch a destroyed object. Once the shared header exists, each fuzzer can drop its filesystem, sstream and unistd.h includes. Other fuzzers with the same copy probably need the same change. A check should confirm that both fuzzers still build, get distinct directories and leave nothing behind when they exit.